StringGrid and PanelFiller each copy the same workaround for pushing a font to a widget and its non-window children, because under the application's style sheet a font doesn't propagate by itself. The duplication invites drift. Fonts should keep reaching children exactly as they do now.

Right now StringGrid::applyFittedFont sets the fitted pixel size on its font and then calls setFont on itself. It then walks findChildren and sets the font on every child that is not a window. PanelFiller::resizeEvent does the same loop with its caption pixel size. The reason, stated in both comments, is that the style sheet stops a font from reaching children on its own. The isWindow check keeps popups on the normal font.

I'll move this into one shared helper, SetFontThroughout in a new StyledFont header, and call it from both places. Making the loop a StringGrid member would leave PanelFiller with its own copy, so that's no good. The helper must keep the same order: the widget first, then its non-window descendants. In StringGrid the row height is still computed from the local font afterwards, so that stays the same. A test should check that a child label picks up the pixel size and that a popup window child does not.